When the JPEG layer decodes from a file name, it reads the file through a stdio stream, while a read from memory takes the caller's bytes. The batch step therefore reads each photograph into memory itself and hands the bytes over, so every caller has to choose a path. I want a file-name read to take the photograph's bytes from memory on its own, reading the file only once. A failed decode should also say why: a picture that stops short should report a libjpeg code, and libjpeg's warnings should reach the caller.

Today readParams has two inputs. For memory it keeps the caller's JPGBytes pointer and size in IjlState. For a file it calls openForReading, which opens a ReadOnlyFile, rejects anything that is not a regular file, and fdopens the descriptor into a FILE* that IjlState owns. readHeaderStep then chooses jpeg_stdio_src or jpeg_mem_src depending on whether that FILE* is set. libjpeg pulls a file through stdio in small chunks. The batch code worked around this by reading photographs up to its whole-read limit into a per-thread buffer and passing them as a JpegInput with bytes. Larger ones, and every other caller, stayed on the slow path.

My plan is to read the file whole inside the wrapper, using PhotographBytes, and then always feed libjpeg through jpeg_mem_src. IjlState holds the PhotographBytes in the slot the FILE* used. Its bytes' data and size go into the same bytes and size fields that a memory read fills, so readHeaderStep has only one branch and the stdio branch disappears. openForReading also goes, along with the fdopen and errno handling, and with them the cerrno and cstdio includes. I could keep the file route and only enlarge the stdio buffer, but that still leaves two code paths and still makes callers pre-read, which is exactly what the batch Photograph does. Reading once in the layer lets DecodeJpegFile take just a path and lets the batch code drop its own buffer.

Lifetime matters here. The decoder's source points into the file's bytes, so the file member must outlive the decoder. It already comes first in IjlState, so it is destroyed last. The comment needs to say "the bytes it reads" instead of "the open file". Building the path string and the PhotographBytes goes inside the existing bad_alloc try, so a failed allocation still returns IJL_MEMORY_ERROR. When readable() is false, I copy error() into systemError and return IJL_FILE_ERROR. For a file that exists but is not regular, systemError should stay 0, as before. I still need to check that PhotographBytes reports it that way.

The second gap is the diagnosis in readImage. When decodeStep finishes but decode.stalled is set, the function returns IJL_JPEG_ERROR without setting libjpegCode, which readParams had cleared to 0. A caller cannot tell a short picture from a clean run. With every input now in memory, running out of data is the normal way a truncated file shows up, so I set libjpegCode to JERR_INPUT_EOF in that case, which needs jerror.h. A trapped failure keeps the trap's code. I also copy the trap's warnings into props->warnings after every picture read, failed or not, so corrupt-data warnings reach the caller.

props->warnings must not carry over from earlier reads. ijlInit clears it, and so does readParams alongside libjpegCode and systemError. On the other side, ReadOnlyFile::release and the ReadBuffer class are no longer needed, and the batch step stops building JpegInput bytes. Any other users of the old DecodeJpegFile overload with a JpegInput still need a look.

Tests should check the following. Decoding a file by name gives the same raster as decoding the same bytes from memory, at every scale. A missing file returns IJL_FILE_ERROR with systemError set to the open's errno. A directory returns IJL_FILE_ERROR with systemError 0. A file cut off partway through the scan returns IJL_JPEG_ERROR with libjpegCode equal to JERR_INPUT_EOF, or else with warnings recorded. Warnings from one read do not show up after a readParams on the same record.